When a serial device is opened through a symbolic link, the port is opened under the link's name, not the real device's. Its lock file then carries a name other programs do not check, so they can grab the same device. The port should be opened as the real device behind any link, and that resolved path should be reported as its location.

Today TComm::OpenDevice hands the given location straight to FPort.setPortName. Location() returns FPort.portName(), so a symlink path passes through unchanged. The serial layer names its lock file after that port name, so other programs looking for the real device's lock never see it. I resolve the path once in OpenDevice with QFileInfo::canonicalFilePath, keeping the given location if that comes back empty, for example when the path is missing. I store the result in a new FLocation member, open FPort with it, and have Location() return it by const reference. I keep my own copy rather than reading portName(), because the port may normalise the name itself, and callers want the resolved path exactly.

Callers in TCommThread then change. StartComm no longer canonicalises Location() itself; it compares each listed device's location, raw and resolved, against it. ReturnedLocation now returns the canonical path of the named port, which is empty if the path does not exist. TryReopen should compare against that resolved name too, and treat the name as unchanged when the adapter has no identity. A test should open through a symlink and check that Location() is the target. It should also check that reopening after a replug under the same link is reported as the same name.